The local database never gets the tables and other objects that payment records need, so that data has nowhere to live. Opening a database should make sure those objects exist, in new databases and in existing ones that predate them.

run_schema_script first decides whether the schema is already complete. A lambda checks that every name from document_sql::local_object_names and kept_files_sql::local_object_names is present, and that has_settings_row holds. If the schema is incomplete, the function runs the kept-files script and then the document script before the speed indexes. Nothing there covers payment objects, so a database that has everything else passes the check and never gets them. I will follow the existing pattern: a payment_sql module that supplies both a list of object names and a local script. Its names go into the completeness lambda, so a database missing any of them is treated as incomplete and the script runs. I prefer this to a separate one-off migration step because this function already handles "older database lacks newer objects".

I will run the payment script after the document script, since its objects probably refer to document tables. That ordering still needs checking. Because a database that already holds the other objects will run the scripts again, every script has to be safe to re-run, and the payment script in particular must avoid failing on objects that already exist. Tests should cover three cases: a fresh database ends up with every payment object; a database that has everything except the payment objects gains them when opened; and a complete database still passes the check and is left alone.